The lag tests are spread out and overlap. At the routing level nothing checks that turning LAG 1 fully up (0 Hz) freezes a moving output where it is instead of letting it drift. That should be pinned down there, and the lower-level and rate-change tests that overlap should be trimmed.

The routing test `LagsStayWithinTheirInputsRangeWhileTheKnobMoves` sweeps `kLag1` through its settings. For each setting it runs 100 frames and asserts that `kSrcLag1` stays within 1.0 + 1e-3. Its failure message begins with "LAG 1 at", which adds nothing inside this test, so I shorten it to "at". The hold at cut-off 0 is covered only by `LowPass.LagBehaviour`. That test drives the filter directly and checks that a moving output stops within half of its last step. I want the same promise tested where the user meets it: the lag knob at 1.0, which means 0 Hz.

So after the sweep I set `kLag1` to 1.0 and run one frame before recording the value. That first frame may still take a last step, so reading right after the change would be too strict. Then I run 100 more frames with `d.Frame(100)`, which probably takes a frame count, and require exact equality with `EXPECT_EQ`. A true hold should not move by even one bit, so a tolerance would hide a slow drift. With this in place I can drop `LowPass.LagBehaviour`. I also fold the two rate-change tests into one loop over 44056 and 48000 Hz that compares against a fresh instance.